The settings core (loading, checking, decoding and writing settings files, restore points, damaged-read reports) picks the language of its messages on its own, from state the caller cannot see. Which language a warning or error comes out in therefore depends on hidden global state, not on what the command line or the window asks for. The front ends should decide the language and hand it to the core for every operation that can produce text for the user. Then what the user reads always matches the language the front end chose, and the core can be used and tested without relying on a global setting.

Today the read and write commands call into the settings core without saying which language they want. `WarnOfCutOffWrite` builds a `RestorePoints` from just the folder and device. `RunRead` calls `CheckSaveTarget(out)`, default-constructs a `SettingsModel`, and then calls `ImageProblem`, `WriteFileAtomically`, `DamagedReadText`, `SettingsWarnings`, `model.DecodeAll()` and `WriteSettingsFile`, all without a language. `RunWrite` does the same with the model, `DecodeAll` and its `RestorePoints`. Every one of these can produce text that ends up on stderr or in an exception, so each must be picking a language from somewhere internal. That implicit choice is what I want to remove. The core should be told, not left to guess.

The plan is to give each of these entry points a language argument, and have the front end pass what it already considers current, `CurrentLanguage()`. I considered the lighter option of setting the language once on the model and letting everything else read it from there. It does not cover the free functions, though: `ImageProblem`, `DamagedReadText`, `WriteFileAtomically` and `CheckSaveTarget` take no model, so a hidden global would still decide their text. An explicit parameter on each call makes the dependency visible in the signature, and it is the same form for the model constructor, `DecodeAll` and the free functions alike. The other option is for the core to keep reading a global and have the front ends only set it. That is exactly the coupling I am trying to end.

This cannot stay within this file. The window's load, read, compare and save paths call `LoadSettingsFile`, `ApplySettings`, `ImageProblem`, `SaveDiagnosticImage`, `DamagedReadText`, `SettingsWarnings` and `WriteSettingsFile`, and all of them need the same argument. The other commands need it too: `ReadCheckedSettingsFile` passes it to `LoadSettingsFile`, and `new`, `info` and `preview` pass it to the `SettingsModel` constructor, `EvaluateModel`, `CurrentProtocolProblem`, `DecodeAll` and `WriteFileAtomically`. Some calls stay as they are. `ReadCheckedSettingsFile` keeps its two-argument form, and `CutOffWriteText` and the `Tr(...)` refusal in `RunWrite` are unchanged. Whether those still read the global language internally needs a look, so I do not leave a mixed result unnoticed.

On edge cases: the damaged-read path builds three things from one language. These are the problem text, the diagnostic written beside OUT as `.damaged-read.bin`, and the thrown message. They must agree, and passing the same value to all three makes sure of that. `DecodeAll` is called on a model that was itself built with a language. I pass the language to both so neither falls back to a default. A language switch between construction and decode cannot happen inside one command, so using the same value twice is harmless.

Tests should build a `SettingsModel` and call `ImageProblem`, `SettingsWarnings`, `DecodeAll` and `DamagedReadText` with each language explicitly. They should check that the returned text is in that language whatever the process-wide setting is. For the CLI, running `read` against a damaged image under each language should show the diagnostic path and the problem text in the chosen language. Running `write` with an incompletely decoded file should still refuse and write nothing to the device.